The canvas gesture state keeps two separate records of where the pointer last was on the canvas. Mouse moves update both, but a left press or double click updates only one of them, so they can disagree. This duplication is confusing and makes it easy to read a stale position. I want a single record of the pointer's last place on the canvas, covering both its last move and any press after it. A left gesture that leaves the canvas must still end exactly as a release at that place would.

Right now `GestureState` has `lastMouseX`/`lastMouseY` and a separate `QPoint lastInside`. `onExperimentCanvasMouseMoved` writes all three. `onExperimentCanvasLeftPressed` and the left-button double-click branch in `canvasMouseEvent` write only `lastInside`. `cancelPendingActions` then ends an open left gesture by calling `onExperimentCanvasLeftReleased` at `lastInside`. The two fields mean the same thing, the pointer's last place on the canvas, so I'll drop `lastInside`. The press and double-click paths will set `lastMouseX`/`lastMouseY` instead, and the cancel path will release at those. I'll also update the header comments so `leftGestureOpen` no longer refers to `lastInside`.

Keeping the two fields and syncing them everywhere would leave the duplication in place. Folding everything into the existing pair is simpler. One consequence is that anything else reading `lastMouseX`/`lastMouseY` will now see the press point right after a press, before any move. That is probably right, since the pointer is there, but those readers still need a look, for example hint updates or pending-wire previews. The behaviour to pin in a test is that a left gesture taken off the canvas ends as a release at the last on-canvas position. That should hold when the press was followed by moves. It should also hold when the pointer left right after the press or double click, with no move in between, so the release lands on the press point. The existing off-canvas tests cover the per-tool gestures.